When the story opens a choice, the player can't pick an option with the mouse or the keyboard. A left click during a choice goes down the ordinary advance-the-text path, so the options never get it. The arrow keys are taken by the screen's own controls, which move their focus instead of the highlight in the choice. Clicking an option should select it, and the arrows should move between options, the same as any other menu. Otherwise a branching scene can't be played through. While this code is being touched, its over-long lines should be rewrapped to the project's narrower width.

Today `GameUnit::Proc_MouseLeftDown` lets `hgl::FlowObject` try the click first, clears `AutoContinue`, and then always calls `AdvanceInput`. `AdvanceInput` switches on the state. A `gsMessage` or `gsMessageFixed` sets `advance_asked`, and the default case returns false, so a click during `gsChoice` probably ends up there and the options never see it. `Proc_KeyDown` passes the key to `hgl::FlowObject::Proc_KeyDown` before anything else, so the arrows shift control focus, and only after that does it look at `gsHidden` or Enter/Space. The choice is a stage manager, not a widget in the flow object, so nothing delivers input to it.

The fix is to route input to `choice` myself whenever the state is `gsChoice`. The order matters, and it differs for the two handlers. For the mouse I keep the flow object first, so a real on-screen button still wins, and I also keep the `AutoContinue` reset. Then, in `gsChoice`, I return whatever `choice->Proc_MouseLeftDown` returns rather than falling through to `AdvanceInput`. A stray click beside the options then can't advance past the choice. That matches how `LoadStage` already guards a reopened choice by setting `gsChoice`. For keys the choice has to come before the flow object, because otherwise the control consumes the arrows. Only if `choice->Proc_KeyDown` declines a key do I fall through to the existing handling. Making the choice a real widget inside the flow object would be the larger alternative, and routing by state fits how the other managers are driven now.

The tests should cover several cases. Clicking an option during a choice selects it. Clicking outside the options does not set `advance_asked`. The arrow keys move the choice highlight, and control focus stays where it was. Keys the choice ignores still reach the normal path, and outside `gsChoice` nothing changes. Separately, I'm rewrapping long lines here and in related files, and putting the switch cases in `Update` and `AdvanceInput` one statement per line. That reformatting is meant to leave behaviour as it is.